The panel tests check HDR and custom bitrate each on its own, so nothing covers both being on at once. A single change, such as turning colour off, must leave the whole panel consistent: the HDR values, codec and bitrate controls and the quality label. I want one scenario that pins this down so that refreshing one group of controls cannot quietly leave another stale.

Today HdrShowsItsValuesAndHidesTheCodec opens the panel with colour set to 1 and advanced settings open. It checks that the kHdr values show and codec hides, then flips colour back and presses "color". CustomBitrateDisablesThePresets does the same kind of check for useCustomBitrate: bitratePreset stays shown but disabled, customBitrate stays hidden while advanced is closed, and the label gains "(custom: 12.5 Mbit/s)". Pressing useCustomBitrate then restores the plain "Video quality" label. Each test ends by pressing the control it just changed, so neither proves that a refresh triggered by one parameter recomputes everything else.

I'll merge them into one test. It starts with both colour and custom bitrate on and checks that the HDR values show at creation. Once advanced opens, it checks that codec stays hidden next to the visible customBitrate. At the end it clears both colour and useCustomBitrate but presses only "color". It then expects kHdr hidden, codec and bitratePreset shown, customBitrate hidden and the label back to "Video quality". That last press is the key assertion: a colour change has to refresh the bitrate state and label too. If the panel handler only updates the group tied to the pressed parameter, I will probably need to make it recompute the whole panel state so this passes. I still need to check that.